Opening a VCF whose header lacks ##contig or ##FORMAT lines fails with "record 1 cannot be read (truncated or corrupt)", even though the file is valid enough to use. Such headerless-contig VCFs are common, so they should load and decode like any other.

Right now read_record throws InputError whenever bcf_read returns below -1, when record_->errcode is nonzero, or when n_allele is below 1. The trouble is the errcode check. When a record names a contig or a tag that the header never declared, htslib adds it to the header, prints a warning, and still marks the record with BCF_ERR_CTG_UNDEF or BCF_ERR_TAG_UNDEF. We read those bits as corruption and reject a record that decoded fine. So I'll mask those two bits out of errcode and keep every other bit fatal. I don't want to drop the errcode check, because the other codes still mean a broken line. The r < -1 and n_allele checks also stay, since the n_allele one is what catches a line cut off before its REF.

I'll expand the comment so the masking doesn't look like an oversight later. For the test, I'll write a bare VCF that keeps only the first header line and then jumps straight to #CHROM. That drops the ##contig and ##FORMAT lines. It should go through the same checks as s.vcf, s.vcf.gz and s.bcf: three markers, and the same decoded genotypes.